If a mail folder is reopened while its window is still closing, the reopen may not see the summary file that the closing writes. Changes made just before closing, such as marking a message as read, can then appear undone: the reopened folder shows the mail as new again. A reopen that overlaps a close should wait for that close to finish writing and then load the file it wrote. This needs a test that reliably reproduces the overlap.

Closing a folder window through FolderWindowClosed writes the folder's summary file, with the counter record first and then only the mails kept locally. OpenFolder reads that file back. Nothing appears to order a reopen after a close that is still running, so a reopen on another thread can read the file before it is complete or before it is written at all. The engine side still needs a look to find exactly where the close and open paths must be serialised. Without a test, though, the race is almost impossible to hit on purpose, so I want a deterministic way to start a reopen in the middle of a close.

The test UI port's NewMailListChanged is currently an empty override. I plan to give it an optional callback, onNewMailListChanged. It should be set only while no other thread is calling the port. In the test, the callback starts a thread that calls OpenFolder on the inbox, then sleeps 100 ms so the close is likely to go on while the reopen is already in flight. Because the callback may fire more than once, it skips the work when the thread is already joinable. Before closing, I mark message 1 as read and take the engine offline, so the reopened summary probably comes only from the local file and not from a fresh fetch. After joining the thread and clearing the callback, the test requires that row "<a>" is still row 1 and that its New flag is false. That proves the reopen read the file its closing wrote.